The location window, in both the self-extractor and the main program, behaves badly when the user switches between "original locations" and "a folder". The lines naming where the files go vanish when a folder is chosen, and the window can change size or leave an empty band above the buttons. Wanted: when the archive keeps original locations, those lines stay, greyed out while a folder is chosen. When it does not, there are no such lines and no room reserved for them. The window should keep one size while open.

Today the self-extractor screenshot test opens the location window twice, once with full paths and once without. In the full-paths case it clicks RadioButton2 once. It then checks that the window fits the screen and that the empty band above BitBtn2 is at most 16. That one click proves little. A size jump or a stale band might only show after switching back and forth, and the old behaviour blanked the lines instead of greying them out. The main program's screenshot test has the same gap.

I want one shared check in the screenshot helpers. It settles the window and records its size. Then, over several rounds, it focuses and clicks each choice in turn, the way a user does, and after each click it checks that the size is unchanged and the empty band stays within the limit. The hard-coded 16 becomes a named constant, MostEmptyBand, so both tests share it. Here I call this check with RadioButton1 and RadioButton2 for both archive kinds. I also assert that OriginalFoldersText is visible exactly when full paths are offered, so the "no room for them" case is pinned too.

For full paths, the check's final click lands on RadioButton2, so a second shot, "sfx-location-original-greyed", captures the greyed state for review. The unit tests should also change. They should expect the lines to be disabled rather than empty while a folder is chosen, enabled again after switching back, and hidden when there are no folders to name. The dialog code itself needs a look so that it greys the lines out and stops blanking or resizing.